Across the codebase, USB identity fields are spelt two ways. The scenario keys and bus IDs say "vid"/"pid", and names like kBootLoaderVid and kVid use the short form, but structs and accessors say VendorId/ProductId. Settle on one short spelling everywhere so readers and future code stop switching between the two.

Today the scenario reader in ReadDeviceConfig reads the "vid" and "pid" keys into SimDeviceConfig::VendorId and ProductId. Other code already uses the short form: constants such as kBootLoaderVid, kVid and kAppVid, and parameters named vid and pid. The long names also appear on HidInterfaceInfo, HidDeviceRecord, UhidDeviceSetup and the SimDevice accessors. I want one spelling. Vid/Pid matches the scenario keys and the constants, so I rename the fields and accessors to Vid and Pid rather than renaming everything else the long way. The defaults stay as they are (0x5E3A, 0x3442), and so do the 0..0xFFFF bounds on the reader.

This is a pure rename, and the compiler catches every missed use of a member. So I update every use: ParseHidId, the uhid setup and create, the serve printout, the fake backends, the benchmark filter and the tests. Existing tests such as Scenario.ReadsEveryKey and the hidraw description test should pass unchanged apart from the field names, which confirms behaviour is untouched.